The test, fuzz and benchmark code makes scratch folders in several different ad-hoc ways. Some use a hard-coded /tmp path, one uses a fixed per-process name, and several never delete what they create. I want every one of them to get a unique scratch folder the same way, and to have it cleaned up reliably, so test runs stop leaving debris behind and parallel suites cannot collide.

In this file, OwnTempFolder builds its path inside a function-local static lambda. The lambda appends "data_files.XXXXXX" to ::testing::TempDir(), calls mkdtemp, aborts on failure and returns the path with a trailing slash. Nothing ever removes that folder. Most of the other call sites repeat the same mkdtemp boilerplate with different bases, a literal /tmp or temp_directory_path, while one uses create_directories on a "browser-" name built from the pid. Each fixture also carries its own remove_all in TearDown, or leaves the folder behind. I would rather fold all of this into one shared test-support helper than patch every site separately, because a single owning object removes the folder when it is destroyed.

Here I hold the helper as a function-local static, declared before the string derived from it. The string is destroyed first and the folder goes at process exit, while the returned reference stays valid for the run. I keep the "data_files" prefix and the trailing slash, since callers probably concatenate file names onto the path. The fixtures then drop their TearDown removals and keep the helper as a member. In the ones I change, that member comes before the path member, so it is constructed before SetUp reads its path. A test of the helper should check three things: the folder exists and is unique per instance, creation failure is still loud, and destruction removes it along with any nested contents.